The disk scanner reports back through two separate channels. It returns its messages from Scan(), keeps their places behind Locations(), and tells progress and takes cancel requests through a progress window that the caller has to build and pass in. This makes every caller stitch three things together. The threaded session has to pretend to be a progress window only so it can say "stop". I want one place where a walk hands over each message with its place and each progress point, and can answer "stop". The scan test fixtures need to follow, without losing what they check.

Today a TScanHardDisk is built with a volume, a pump, an IProgressFactory and optionally a half-window size and a mode. Scan() returns a TEmailArray, and Locations(), Cancelled() and SectorReached() are read afterwards. Progress arrives through an IProgressWindow that the factory creates with the maximum. That window receives SetProgress and SetMessagesFound, and its CancelRequested answer decides whether the walk stops. The shared test header's TRecordingProgress counts windows created and destroyed and records the maximum and every position. RunScan builds the scanner with it and copies found, Locations(), the positions and the maximum into a TScanOutcome.

The problem is that results, progress and cancellation are split across return values, getters and a UI-shaped interface. The session's TState shows this clearly. It inherits IProgressFactory and keeps an optional TSinkGate so that its window can pass progress to the gate and CancelRequested can return !Gate.GoOn(). I want a single IScanSink instead. Deliver(email view, location) returns whether to go on. Progress(TScanProgress) carries Sector, SectorCount and MessagesFound and also returns whether to go on. Scan(sink) then returns a TWalkEnd whose Reached replaces SectorReached(). I am choosing this over keeping the progress factory and adding a delivery callback beside it. Two hooks would still leave cancellation ambiguous, and the session would still be stuck with the window. A sink that answers on every call puts stopping where the data already flows.

In this header that means swapping the ProgressWindow include for ScanSink and adding <functional>. TRecordingProgress gives way to TWalkSink. TWalkSink copies each delivered view into a TEmail, because the view probably does not outlive the call. It keeps each location and counts progress calls. It records the SectorCount it was told as the maximum, and it appends a position only when it differs from the last one, because a sink may now hear the same sector again alongside a new found count. The class is not final, since the cancellation tests derive from it. A TFunctionSink passes each message to a std::function, for tests that inspect messages as they arrive. ScanAll walks the whole volume and returns the messages, filling a locations vector when one is passed in. That replaces the Scan()-then-Locations() pattern at many call sites.

RunScan constructs the scanner without a progress argument, walks into a TWalkSink and moves found and locations into the outcome. One edge case is a walk too short to report any progress. The old factory learned the maximum at Create time whatever happened. A sink only learns it through Progress. So when progressCalls is zero I take scanner.SectorCount() for progressMaximum, which keeps that figure meaningful for tiny images. The created/destroyed counting goes away, because there is no window left whose lifetime matters.

Other changes follow from this. The cancellation tests become a TCancellingSink that counts updates at new, higher sectors and returns false once clicked is set or a threshold is met. They read Reached from the walk's end. The single-disk tests drop TNoProgress. Tests that walk a range call WalkRange(sink, first, last). In the session, TState stops being a factory, and a small TGateSink forwards Deliver to the gate, then returns GoOn(), and passes Progress to gate.Progress(sector). TParallelScan and any other places that built a TScanHardDisk with a factory still need a look.

The tests should pin down the following. Messages and locations come out in the same order the old getters gave. Positions stay deduplicated and climb. The maximum equals the volume's sector count whether or not any progress was told. A false answer from Progress or Deliver stops the walk at a point with whole messages, and the reported Reached is where it stopped.